Memory accounting for held run records disagrees depending on where a string is counted. RunRecord counts every file path as capacity plus one, even short ones that live inline. It also ignores the allocator's header and rounding. Run records should report heap use the same way envelopes do, so the totals can be compared and trusted.

Today RunRecord::held_bytes adds `seen.path.native().capacity() + 1` for every seen file. That charges inline short paths as if they were heap allocations, and undercounts long ones because it leaves out the allocator's 8-byte header and the round-up to 16. SummaryFacts::held_bytes has its own lambda with a hard-coded 15 and no header. EnvelopeList::heap_bytes already has the careful formula: zero up to the empty string's capacity, otherwise capacity plus NUL plus 8, rounded up to 16. I'll move that formula into memory.hpp as one shared function and call it from all three places. Copying the lambda a third time would just let the copies drift apart again.

The small-string threshold comes from `std::string().capacity()`, computed once, so it is not tied to one standard library's 15. A test should check that a short path adds nothing beyond the Seen element. It should also check that a path longer than the inline room adds its rounded size, a multiple of 16 that is at least capacity plus 9.